Tests that run against the real focuser simulator have no way to see which commands the application actually sends to it. They can only check where the motor ends up. We need a record of every Move (with its argument) and every Halt, in order, so tests can check the sequence of moves and stops and not only the final position.

Today installSimulator registers the real platform objects with the simulator and hands back the FocusSimMotor. That lets a test read the motor's state, but the calls that get there stay invisible. The fake drivers in the unit tests record calls, but they are not the simulator. The cleanest place to intercept is the COM class registration. I can re-register kFocusSimId with a factory that wraps a FocusSimDriver over the same motor. The wrapper notes Move's first argument as a number and notes "Halt", then forwards every call unchanged. The notes go into a caller-owned QStringList. Behaviour stays identical, and the test only gains a record.

The motor is shared and captured by value, and the list by reference, so the test must keep it alive while the driver is used. This must run after installSimulator, because it replaces that registration. I'll document the note format, "25130" and "Halt", in the header. A test should check the order of moves and halts during a run.